On sites whose locale writes numbers with a decimal comma, numeric values can come out wrong when they pass through the database drivers' text conversions. This covers real and money columns read back as numbers, computed expressions, arithmetic in UPDATE statements, and numbers handed to stored procedures as parameters. The database layer must read and write a decimal point in these places whatever the user's locale is, on both the embedded and ODBC backends. That behaviour needs to be pinned down by a regression test. The user's own display formatting should still follow their locale.

Qt sets the C library's locale from the environment when the QApplication starts. Libraries that format or parse numbers through the C library then pick up the user's decimal separator. This probably includes the ODBC drivers. Under a locale like de_DE, a real value of 1234.5 turned into text inside a driver becomes "1234,5". A conversion back to a number could then stop at the comma or fail outright. The same goes for a double or currency parameter passed to a procedure. The fix is to hold the C numeric locale at "C" right after the QApplication is created in main, through HoldCNumericLocale. Patching every conversion site in the drivers is not an option because that code is not ours. Switching the whole process locale would break the user's own formatting, and other tests assert that QLocale().toString still gives the locale's comma.

For the database test I parametrise over both backends, Embedded and Odbc, and loop over kDecimalCommaLocales. Each locale is applied with a UserLocale guard. If the machine lacks such a locale, IsSet is false and the test returns early instead of failing, because a missing system locale is not a product bug.

Inside the loop I check several paths. First, a plain select of Price and Weight must give 1234.5 and 0.125. The computed Price * 2 must give 2469.0. Then a test_Echo command with an adDouble 2.75 and an adCurrency -0.5 must echo both values back, covering parameter binding including a negative fraction. Next, "UPDATE ... Weight = Weight + 0.25" followed by a DLookup must give 0.375, which exercises SQL-literal arithmetic and scalar lookup. Finally I reset Weight to 0.125 so the next locale iteration starts from the same data.

Still to check: the test schema needs Price and Weight columns and a test_Echo procedure on both backends. The setlocale guard must restore state so later tests are unaffected. The spreadsheet writer depends on the same held locale, and its tests check the workbook thread separately.